A card keeps every shadow and glow picture it has drawn, even while painting is idle or the card is out of sight. That covers old looks from a crossed scheme or a passed bite, and the unblurred layers the blur started from. This memory should be released at rest. What remains must still redraw the card exactly as a fresh one would, without blurring again.

Today KeptShadow holds a vector of Pictures. A scheme cross-fade or a passing bite can leave up to two of them, and each keeps its blurred image plus the source layer it was blurred from. The draw path trims the vector only when it grows past two. Nothing ever drops pictures when the card stops painting. So a card that crossed a scheme or had a bite pass keeps all of that memory for good.

I want to record which picture the last draw actually used. The draw already computes `found`, so I can store its index as `shown`. A rest operation then keeps only that picture and clears its source image. I won't keep "the first picture" instead, because after a bite passes the drawn picture may not be the first one. I clamp the index to the vector's size and return early when nothing is kept. To measure the effect, I add a byte count that sums each image and source. SurfaceKeep forwards both calls to its shadow and its glow, and CardView calls rest when painting rests. The test should pin down several things. After rest the kept bytes fall. They equal what a single draw in that same look keeps at rest. Redrawing that look matches a fresh draw with no new blurs or patches. A different look makes the card draw anew.